Filling a large memory stream buffer with many small writes is slow. Room grows by one fixed step at a time, so the number of reallocations rises linearly with buffer size. Large buffers should grow geometrically, while small buffers and the 32-bit size cap behave as they do today.

Today `grown_room` rounds the needed room up to a whole number of `step` bytes. It returns 0 when `used + room` would pass `max_buffer`. The step never changes, so a buffer built from many small writes reallocates roughly once per step. That cost grows linearly with size and makes the total copying quadratic. I want the step to scale with `used`. When half of `used` is more than the base step, I grow by half of `used` rounded down to a whole multiple of the base. Otherwise I keep the base step. Staying in whole base steps, rather than just doubling the room, should keep sizes on the same grid as now. Small buffers keep the old step exactly, so existing expectations like the 767-byte capacity in the GrowthSteps test should still hold. The overflow check stays as it is.

A test should fill both the output-only and the read-write stream with 2^18 ints and count capacity changes. It should require at most 40 reallocations and capacity below 3 MiB, so that growth is neither linear nor wasteful. It should then read back the last int to confirm no bytes were lost.